A modal message box or file dialog should close as cancelled when a termination signal arrives, and the signal must stay pending for the main loop to act on. Today this only works if startup code hands the pump's signalfd to the GUI layer and clears it again at shutdown. Any caller that forgets this gets a dialog that ignores the signal. The GUI should handle a pending termination signal by itself, with no setup from the caller, and the GUI tests must still build and pass once the wiring is gone.

Today the GUI layer learns about termination signals from a process-wide descriptor. `RunNormalStart` calls `platform::SetTerminationWatchFd(pump.termination_fd())` after attaching the GTK poll source, and resets it to -1 before detaching. The dialog code reads `TerminationWatchFd()` so a modal dialog can close without consuming the signal. This GUI test file exercises that path. `MessageBoxClosesWithReturnAndWithATerminationSignal` blocks the termination signals and builds a pump. It registers the watch fd, then opens `platform::ShowMessageBox` twice. A GLib timeout, `CloseWhenMapped`, closes the dialog once it is mapped. In the first round it focuses the dialog and fakes a Return key press through XTest. In the second it raises SIGTERM on itself with `pthread_kill`. The test then drains the pump and expects a quit message only in the signal round.

The problem is the coupling. The signalfd belongs to `MessagePump`, yet the GUI needs a copy of it through a global setter, and every entry point has to remember to set it and clear it. I am removing `termination_fd()`, `SetTerminationWatchFd` and `TerminationWatchFd`. The GUI header will instead promise that a modal dialog closes as cancelled once a termination signal is pending and leaves it pending, with nothing registered. The signals are already blocked for the pump, so the dialog code can probably check the pending set itself instead of reading a borrowed descriptor. That lives in the GUI source and still needs a look there. I prefer this to keeping the setter with a default, because a default that silently does nothing is the failure mode I want to remove.

For this file, the message box test no longer compiles. It calls `SetTerminationWatchFd` and `pump.termination_fd()`. It also ignores the result of `pump.Drain`, which is becoming `[[nodiscard]]`. The header now exposes `GuiMessageBox` behind message_box.h, so this test is probably better placed with the message box tests than with the toolkit start-up tests here. I am taking it out of this file together with everything only it used: the `DialogCloser` struct, `CloseWhenMapped`, `MappedDialog`, and the XTest, pthread, signal and message_box includes. The gdk/gdkx.h and gtk includes stay, because the remaining tests still use GTK and X. The tests that remain check that the GUI starts once on the tables' display and that the pump dispatches GTK events. They keep their `SetPollSource(nullptr)` cleanup.

Edge cases I must not lose. A signal that is already pending when the dialog opens should close it promptly. The dialog must not consume the signal through sigwait or a signalfd read, or the pump would never see the quit. The Return path must still return normally with no quit queued. `RunNormalStart` also loses its two watch-fd lines. Any other caller of the removed functions, or of `termination_fd()`, has to be found and updated.

Wherever the dialog test ends up, it should pin down the same contract as before, now with no registration step. It should show a dialog, close one instance by keyboard and one by a blocked SIGTERM, and then drain the pump. A quit message must appear only in the signal case. The test should also check the `Drain` return value now that it is `[[nodiscard]]`.